When a calendar store with many event files loads with nothing in the disk cache, two things hurt. First, the files in a folder are read in whatever order the directory listing returns, which makes the disk seek all over and slows the cold load. Second, once the background expansion finishes, building the visible window's events lands on the main thread in one long stretch, either at the end of the load or in the first request answered afterwards, and the UI stalls. The cold load should read faster and the main thread should stay responsive throughout.

In `scan`, each folder is listed with `readdir`, and every name that passes `isEventFile` goes straight into `folder.seen` in directory order. On a cold cache that order has little to do with where the files sit on disk. The dirent already carries `d_ino`, and inode numbers roughly follow on-disk placement on common filesystems, so I collect (inode, name) pairs, sort them by inode, and then move the names into `seen`. Nothing after that depends on the listing order. I reserve `seen` and free the temporary vector before the per-folder work starts. Sorting by name or leaving the order unchanged does nothing for seeks. Checking physical extents would cost a syscall per file, while the inode costs nothing. The ordering is only a heuristic, and correctness must not depend on it.

At the end of taking the expansion results in, the code bumps `generation`, calls `announce()`, and trims the heaps. The window's events are then built later by whichever query arrives first. That query does thousands of events in one go on the main thread. I add a `dayDue` flag and queue a separate `makeDay` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the event loop gets a turn in between. `makeDay` clears the flag and, if a `window` is set, calls `query` on it. The early return on `!dayDue` keeps a stale or duplicate invocation harmless. `loading()` must also report true while `dayDue` is set. Otherwise a watcher would see the load end and ask for a day that nobody has built yet.

Separately, the panel view's `editLabelLayout` lays out the whole timeline even when no block is being edited. It should return nothing early in that case.

Tests should pin down three things: `loading()` stays true until the queued step runs, and it is false afterwards; the window's answer exists once loading ends; and the scanned folder contents are the same regardless of the order the files are read.